When a script runs from the stick, its exit status is thrown away. Afterwards nobody can tell how it ended. The status should be kept so that a receipt can report it, while script execution itself still does not react to the result.

Right now execute_script calls system(command), casts the status to void and always returns 1. The comment says the status belongs to the script and is not looked at. That rule is right, because the updater should not branch on a script's outcome. But the value is lost at once, so the receipt that gets written after the search step has nothing to report. Changing the return value of execute_script would push the status into callers that treat 1 as "handled", so I keep that return as it is. Instead I store the raw system() result in a file-local variable inside an anonymous namespace and expose it through a small accessor, last_execute_status.

The receipt code can read it when it needs to. The search step probably also needs a receipt_write(0) on the path where no task is found. I store the raw value, not a decoded exit code; whoever reads it decides how to interpret it. Before any script has run, the global is zero-initialised, so it reads 0. A test should run a command that exits non-zero and check that the accessor returns that status while execute_script still returns 1. The reflow of the portable-character condition in is_plain_script_name is formatting only.